Strategy charts can only be built and written for Jacks or Better's pay table. Charts for other games, such as Deuces Wild or Joker Poker, cannot be judged or exported, because the chart has no record of which game it belongs to or what that game's outcomes pay. I want a chart to carry its game and pays. Hands should be judged with those pays. The JSON output should name the game and list its pays, so that charts for wild-card games are usable.

Today `JudgeHand` ranks holds with `UnitPaysOf(chart.Table)`, which derives per-outcome pays from the Jacks or Better `TPayTable`. `WriteChartJson` emits only `chart.Table.H` as "paytable". Now that a chart can be built for any game from its draw tables and unit pays, I want the chart to keep those pays. `JudgeHand` should read them directly, so a Deuces or Joker chart is judged with its own outcomes and not with Jacks multipliers. Relying on `chart.Pays` means every builder has to fill it, including the Jacks path. That path probably sets it from `UnitPaysOf(table)`, but it still needs a check.

For the JSON, when `chart.Game` is set I write a "game" id and a "pays" array from `GamePays`. I keep "paytable" for existing readers. For a game chart, "paytable" holds each pay minus one, on the assumption that the Jacks multipliers in `Table.H` are net of the returned stake. That reading is an inference and should be confirmed against how `TPayTable` is defined. Without a game, the output stays exactly as it is now. Tests should pin two things. A Jacks chart's JSON must be unchanged and carry no "game" key. A Deuces chart's JSON must name the game and have "paytable" entries equal to its pays minus one. A hand judged on a wild chart should match the ranking made with that game's pays.